Long operations such as opening or saving a large file, Replace All, Find, Change Case, or playing a macro on every document leave the editor frozen. Nothing on screen says that work is going on or how far along it is. I want a visible progress indication in the status bar, with a caption and a percentage, while such work runs. When the work ends, the status bar should go back exactly as it was.

Today cEditorStatusBar only holds labels in fixed-width panels: the message panel plus others that ClearPanels empties. The long-running work happens on the GUI thread, so the event loop does not turn while it runs. Any widget I add is neither laid out nor painted until the work is done. A progress driver elsewhere will call into the status bar. So the status bar needs a way to overlay a bar on the message panel and paint it immediately. I'd rather overlay a QProgressBar parented to the message panel's QLabel than insert it into the status bar as a new permanent widget. The overlay disturbs no other panel, and removing it is just a hide. The caption and percentage go in the bar's format string, so no second label is needed.

Whenever the bar is shown while hidden, I remember the panel's width in FWidthBeforeProgress. I widen the panel with SetPanelWidth to fit the caption, " 100%" and some margin, taking the larger of the old and new widths. Then I activate the parent strip's layout by hand, because the event loop will not do it. On every call I set the bar's geometry to the panel's contentsRect, set the format and value, and call repaint() rather than update(). HideProgress must tolerate being called when no bar exists or it is already hidden, and must restore the saved width. Tests should check that the width is restored after hide, and that repeated shows do not keep overwriting the saved width. A ProgressBar accessor will let tests inspect the bar's value and text.